When the clock is set back so that "now" falls before the most recent recorded call, the expected-wait estimate still returns a number, as if a call were due in the future. In that case no estimate should be given. A test should pin this down.

ExpectedWait::minutes gives up only if a category has fewer than kFewestCalls moments or the oldest moment is more than kWindowSeconds old. Otherwise it averages the gaps between calls, multiplies by waiting + 1, and subtracts now - moments.back(). If the clock goes back, that difference is negative. Subtracting it makes the estimate larger, and the result is floored at 5 minutes. The window check does not catch this, because a clock set back only makes now - front smaller, so it does not newly exceed the window. A stale, inflated figure gets shown.

I'll add one more early-return condition: if moments.back() > now, return nullopt. That is more honest than clamping, because with the clock set back the history can't be read against "now". I'll also clamp the elapsed time to at least zero in the subtraction, with a comment, so the formula never treats a call as lying in the future. The test calls minutes(1, 2, t - 3600) with the existing calls and expects it to be empty. The other cases keep their current results.